Each aircraft's airfoil data has nowhere to live today. The per-aircraft airfoil record holds a single unused placeholder, so the lift, drag and pitching-moment tables from the airfoil files cannot be kept for the flight model. The instrument record carries only the panel light colour, so the panel and the scene cannot share where each instrument sits, its needle scales, or where the engine levers and gauges go. The shared declarations should describe this data fully and with a fixed layout, so the loader can fill it once and the simulator, panel and scene can read it.

Right now airfoilstruct is a stub holding one float named unused, and inststruct holds nothing but lite_rgb, the panel light tint for colours 0 to 38. The arrays afl[2] and the single ins are already declared extern here and defined in the data file, so the storage exists. What is missing is a shape for it. The loader has nowhere to put the airfoil tables it reads, and the panel has nowhere to keep a layout it computes once for the user's aircraft.

Each plane part has four airfoil files: root and tip, each at a low and a high Reynolds number. I'll index every per-airfoil quantity as [plane_parts][2][2] rather than use a nested struct per file. That way clpos, cdpos, clneg and cdneg each stay one plain contiguous array, and the struct stays a flat image I can pin with a static_assert, as planestruct already is. I'm choosing fixed-size arrays over heap containers for that reason. The angle axis is not uniform. An index i means i/10 degrees up to 200, so 20 degrees in tenths, and i − 180 degrees above that. The drag tables run 0..270. The lift tables only hold indices 100..270, stored at 0..170, so afl_lift_rows is 171 and afl_drag_rows is 271. Negative-angle tables are indexed by the magnitude of the angle. Off-by-one errors between the stored slot and the angle index are the main edge case, so the comments must state the offset exactly.

The airfoil editor's section-model scalars (FLPlco1 through almaxtolin) go at the head of the struct. They are the editor's part 0 slot, and the simulator never reads them. I still keep them so the layout matches what the editor writes. Alongside the tables go the thickness ratio per part and end, and for each of the four files the Reynolds number in millions, the zero-lift angle, the linear-range lift slope clM and intercept clB, and the moment terms.

For the panel, I'll put the needle scales, a per-kind shown flag, per-kind x/y centres, and the radio-stack offset into inststruct. Positions are in units of an 800 × 600 screen with the origin at bottom left. Kinds run 1–10 with slot 0 unused, hence ins_kinds of 11. ins_on only covers kinds 1–9, and that difference needs a check against how the panel code indexes it. The engine lever columns (thro_x, prop_x, mixt_x), the gauge positions en_x and en_y, and osh (−100 for a helicopter) are per-engine or global, so they become separate externs. I'll define them next to pln, afl and ins. The flight state also gains a redline_busted flag in its own header, for when the right wings are gone.

The static_assert fixing airfoilstruct at 400908 bytes is the first test, and the size needs rechecking against plane_parts before it goes in. Beyond that, a test should load a known set of airfoil files and check sample entries at both ends of the lift and drag axes, including the 20-degree seam. Another test should check that a helicopter's layout gets osh of −100.